In the account book's edit blank, the code and name fields sit slightly too far right, so they drift out of line with the same fields in sibling reference blanks. Move them left a little so the layout matches the neighbouring blanks and looks consistent.

The TS_SCHETBlank constructor places two captioned editors with MakeEdit. eSCHET (caption "к/сч") goes at left 105, top 14, 41 wide and 21 high. eNAMEV ("Наименование") goes at left 105, top 40, 321 wide and 21 high. The blank's client size is 442 by 111. MakeEdit puts the caption to the left of the editor, so the left value sets where the editor starts and how much room the caption has. The fix is to shift both editors to left 100 and keep their tops, widths and heights as they are. That puts the right edge of eNAMEV at 421, inside the 442 client width.

I considered changing the width instead. I chose to change only the left offset, because that is the number that sets alignment. The shared MakeEdit should stay as it is, since other blanks also depend on it. The S_SHABL blank probably needs a similar nudge, so I'll check it alongside this one. A layout test could assert the x-geometry of eSCHET and eNAMEV and that the captions are not clipped, but a visual check of the form is probably the main verification.